The capture result JSON is written with permissions 0777 less the umask, so it comes out executable, and every save resets any mode the user set. It should be created like an ordinary document, and an existing file should keep its mode.

Today AtomicFile::Open always creates the temporary file with 0777, and the rename in Commit makes that the target's mode. That is right for store files, and the existing ReplacesWholeContent test pins it. It is wrong for the saved result in CaptureWindow::NoticeCaptureResult, which I am moving from WriteFileAtomically to storage::ReplaceFile. I'll let the caller pick the mode per file, defaulting to the store behaviour so other callers are unchanged. The platform atomic_file header may then be unused, which needs a look.

For a document, Open stats the target first. If there is no target, it creates the file with 0666 and lets the umask apply. If the target exists, it creates the file with 0600 and then calls fchmod on the fd to the old st_mode & 07777. I don't pass the old mode to open, because the umask would strip bits from it; fchmod is not affected by the umask. The 0600 keeps others out until the fchmod. If fchmod fails, the temp file is discarded and a chmod error is returned. The test should check that a new file gets 0666 & ~mask, that after chmod 0604 a replace keeps 0604 with the new content, and that the directory holds a single entry.